When a line in the inclusion or ranking results is marked 异常, the table gives no way to see why it failed, for example a server error or the first result being another site. Copying rows from the table drops the reason too, though the command-line output includes it. Users want to turn on a reason column from the table's context menu or from the column headings' menu. Copied text should always end with the reason, whether the column is shown or not, matching what the command writes. Then they can diagnose failures without rerunning anything.

Today, setUpView in ResultTable builds the copy actions (copy selected rows, copy all, copy addresses) and relabels the column-copy action when the traits ask for it. Nothing in the table exposes a row's failure text, even though each row already carries a `failure` string beside its `cells`. rowsText joins only the model's headings and each row's cells, so anything copied leaves out why a row is 异常. That is the gap: the data exists, but the view and the clipboard never use it.

I want the reason as an optional column, off by default, controlled by one checkable action. Users right-click both the table body and the headings, so I add the action to the view and to the horizontal header, switching the header to an actions context menu. Only tools whose traits name a `reasonHeading` get it. Other tables stay as they are, and the accessors have to cope with the action being absent.

The alternative the code suggests is to add the column permanently and hide it with the view's column-hiding. I'm not doing that. Other code indexes columns as "the cells, then 变化". The report side already asks `m_model->reasonColumn()` rather than assuming positions. So the model only holds the column while it is shown: `setReasonColumn` with the heading inserts it before 变化, and an empty string takes it out. The model work is separate and still needs a look, to confirm it inserts before the change column and shifts it correctly.

Inserting or removing a column shifts 变化, and the view would lose that column's width. So I read the change column's width before toggling and restore it on the new index afterwards. A newly shown reason column gets a fixed width wide enough for the usual messages, "服务器错误 502" and "第一条结果是其他网址"; I pick 140. The toggle handler also returns early when the requested state already matches the model. That covers showReasons being called with the current value and spurious toggles.

For copying, the reason is appended whether or not the column is shown, so that pasted text matches the command's output. Some rows may have fewer cells than the traits' column count, for example lines that are unchecked or only partly filled. So I pad with empty cells up to `m_traits.columns.size()` before adding the failure, so the reason always sits under its heading. The heading line adds `reasonHeading` after the model's headings. While the reason column is shown, those headings probably already include it, and the output could then carry two reason headings. I need to check that `headings()` returns only the cell headings, or use the traits' column titles instead. The query panel's report follows the same rule: reason last, taking the table's width when shown and the tool's written width otherwise.

Tests should pin these points down. Toggling the action adds and removes exactly one column just before 变化, and the change column's width survives a round trip. The action appears in both the table's and the header's context menus, and tables without a reason heading have neither. Copied text for a failed row ends with its failure text, with padding in place for short rows, whatever the column's visibility. Copied headings name the reason once. Exported reports gain the trailing 原因 heading and an empty reason for rows that passed.